Merged blocks that the grid moves while rows are inserted, removed, hidden or set down keep only their text and drop the mark saying the grid tagged that text. Afterwards a highlighted value passes for the user's own text, or the reverse, so untagging and grouping go wrong. The rule check also reports any cell whose text happens to contain a removed tag, even text the user typed, and it misses tags inside wide-encoded text. Blocks should carry their tagged state through every move, and the check should judge only text the grid itself tagged.

Cells now have a stored flag next to their text that says whether the grid's own highlight or mark tags are in it. The grouping code already reads GetRawCell and item->CellText and writes the flag back with SetRawCellTagged and SetBlockTagged. The block machinery here still goes through RealCellText and SetRealCellText. CollectMergedBlocks takes a plain String into TMergedBlock. PutMergedBlocks and SetDownMergedBlocks write that String back, and DissolveSeparatedBlocks copies a String it reads with RealCellText. Each round trip through an insertion or removal therefore loses the flag. A tagged block comes back as untagged text, and any cell a dissolved block's text is copied into keeps whatever flag it had before.

My fix is to give the real-row layer record-level access alongside the text access. RealCell reads the hidden item's CellText when the row is hidden. Otherwise it reads GetRawCell at DisplRowIndex. Outside 0..RowCount() it returns an empty TCellText, the same bounds the text path checks. SetRealCellTagged follows the same split: item->SetCellTagged for a hidden row, SetRawCellTagged for a shown one. SetRealCell writes the text through the existing SetRealCellText first and sets the flag after it. If writing text resets the flag, which it probably does, the flag still ends up right. I could write the whole record in one store, but SetRealCellText may handle hidden and merged cases that I want to keep, so I stack the flag write on top of it.

TMergedBlock::Text has to become a TCellText in the header. Every reader of b.Text then gets the record. The three writers switch to SetRealCell. In DissolveSeparatedBlocks, the text copied to every row the block stood over is now the full record. When the top row is gone (top < 0) it becomes an empty, untagged TCellText, matching the old empty String. The block's base cell itself is not rewritten there, as before. Other callers of TMergedBlock::Text, if any exist outside this file, still need a look.

CheckGridRules used to search every cell's text for every tag in TagsGone. That flags a user who typed the tag characters themselves. It also looks only at raw text, so a value stored in the wide encoding that starts with "|\\" hides its tags. Now I skip cells whose flag is off, since their text is the user's whatever it holds. For flagged cells I decode the text with DecodeWideText and WideToUtf8 when it has that prefix. Then I check two things. The text must still hold a highlight or mark, via HoldsHighlightOrMark, because a flag with no tag is an inconsistency worth reporting. And it must contain none of TagsGone. The loop now runs even when TagsGone is empty, so the first check always applies. That is why the empty-check guard goes away.

This needs the includes for HTMLTextOperations and ZudAzud. The decode and conversion helpers probably live there, and I should confirm that. The "flagged as tagged without a tag" message is new output, so any tests asserting an empty rule list on grids whose flags were already stale could start failing. Those failures would point to real leftover bugs elsewhere.

Tests should cover several cases. Merge a block over tagged text, then insert and remove rows inside and around it, and check that the base keeps its flag. Split a block with a removal and check that every piece carries the original text and flag. Hide rows under a tagged block and show them again. In CheckGridRules, an untagged cell containing a removed tag must not be reported. A flagged cell with its tags stripped must be reported. A flagged wide-encoded cell still holding a removed tag must be caught.